When an axial or radial shading is painted inside a soft-mask form, the raster output approximates it with bands, like any other shading. Only the mask pass uses those pixels, yet they still go through the general band drawing, which can be slow on large pages and can leave visible steps in the mask. For axial and radial shadings whose ends are both extended, drawn as plain opaque paint inside a rectangular clip, the mask should instead get a smooth per-pixel value from the shading's own geometry. It should still agree with the band output wherever the band output reaches.

Today the output device has no direct pixel route for shadings. An axial or radial fill is probably broken into bands and filled as paths, even when the paint lands in a form that is only being rasterised to build a soft mask. There the result only feeds the mask, so nothing is gained by going through the rasterizer. I want a hook that writes the shading's colour straight into pageRaster and returns false whenever it cannot, so the caller probably keeps the band route for everything else.

The preconditions have to be strict, because this writes bytes without compositing. The innermost side state must be a form that is drawing, in a mask pass (passes not above maskPasses). The page must be available, we must not be inside a glyph, and colourIsFree must hold. There must be no soft mask and no blend function, and fill alpha must be at least 1. The mode must be Mono8, RGB8 or BGR8. The clip must be a plain rectangle, with no clip paths and not empty, and the state's transform must invert. Under those conditions, plain opaque paint is exactly an overwrite of the clipped rectangle.

For geometry I only take shadings that cover the whole plane. That means type 2 with both ends extended and a nonzero, finite axis length, or type 3 with both ends extended, both radii nonnegative, and one circle inside the other, which is the case a = |d|² − dr² < 0. For axial, s is the projection onto the axis divided by a. For radial, I solve |p − c(s)| = r(s) and take the larger root whose radius is not negative. With a < 0 every point is swept exactly once, so the choice is unambiguous. I clamp the square-root argument at zero against rounding.

The band output stops 20 shading lengths out along a growing cone. To stay identical to it, I test the clip's four corners, where s is extreme for such circles. If any corner gives a non-finite s, or a radial one with s beyond 20 (or below −20 for a shrinking cone), I decline. Deferring is simpler than reproducing where the bands end.

Colour comes from 256 evenly spaced steps of s across the domain, each evaluated lazily through colorAt and converted with toGray or toRgb. Values in between are interpolated linearly. The 16.16 values are scaled by 255/65536, rounded and clamped, and red and blue are swapped for BGR8. I clamp s to [0,1] so the extended ends repeat the end colours. Pixel centres map to user space with originX/originY plus 0.5, stepping incrementally along a row. If stopAsked fires I return true so the caller does not redo the work. Otherwise I set tilingCell.doubt and paintedSomething, as other painting paths probably do.

The header needs the declaration, and the file needs the colour space, path and shading includes. The caller's shading dispatch and the base output-device interface still need a look to confirm the hook exists and that a false return falls back. Tests should check several things: that an extended axial mask gradient matches the band result within rounding, that a nested radial mask renders correctly, that non-extended, non-nested, clipped-by-path, blended and non-mask cases decline, that BGR order is right, and that a clip reaching past the 20-length limit still uses bands.